The readers of our scan files take whatever the HDF5 library hands them. A file can send a read into a different file, through an external link, external raw storage or a virtual dataset. It can declare chunks far larger than the data it holds, or it can be a FIFO that blocks the open. The readers should read only what the file itself holds and fail with a clear message otherwise. The tests need to build such files so this behaviour is pinned down and stays that way.

The shared test header already provides a temporary directory per test, a sample scan, and an `edit(p, fn)` helper that reopens a written file and changes it through the HDF5 C++ API. It also has `dims_of`, the `deflate3` filter list, and a death-test helper that caps the address space at the current size plus 1 GiB. With these I can corrupt a file's own contents, but I cannot make it point elsewhere. The broken-file cases for the readers now need exactly that, because the library code gains checks against values stored outside the file. Those checks inspect link types, set a traversal callback that refuses external links, and check that the path is a regular file.

I put the new builders in this header rather than in one test file. Both the `.h5zeb` and `.h5zebd` tests craft broken files, and the case tables take a `const fs::path&` crafting function. So every helper takes the written path `p` and works beside it in the same temporary directory. A small `file_beside` creates a second HDF5 file next to `p`. `dataset_beside` fills a dataset in it with zeros of the requested type and extents. The target of a link then really exists, so a test shows that the reader refuses to go there, not that the object is missing.

For links, the C++ API has no call for external or soft links, so I use `H5Lcreate_external` and `H5Lcreate_soft` directly and turn a negative return into an exception. The existing object of that name is unlinked first. The soft-link variant matters. A plain check of the link type sees only a soft link, and only the traversal callback catches the external link behind it. I want both paths exercised.

External raw storage goes through `setExternal`, pointing at a "secret.txt" beside `p` filled with 's' bytes. If a reader ever returned data, it would be recognisably not ours. Virtual datasets need `H5Pset_virtual`, again from the C API, mapping the whole space onto the sibling file's dataset of the same name. Both paths share a `put_dataset_with` that replaces the dataset inside `edit`.

For huge chunks, unlimited maximum extents let the chunk shape exceed the dataset's extents. The side is 2^15 for one-byte types and 2^14 otherwise, which reaches a gibibyte for elements of four bytes or more. Deflate is set on it as well. No chunk is written, so HDF5 would allocate a whole chunk to produce any value. Under the existing memory-limited death test, that separates a reader that refuses early from one that allocates. The FIFO helper removes the file and calls `mkfifo`, which is why `<sys/stat.h>` is now included. Opening a FIFO would block, so the reader must look at the file type before handing the path to HDF5.

There are edge cases to watch. `dataset_beside` always writes "other.h5", so two crafted links in one case share that file. The helpers throw `std::runtime_error` when HDF5 refuses, so a crafting failure is not mistaken for a reader failure. The tests should pin the exact messages, such as "'X' dataset is stored outside the file" and the "not a regular file" wording with its prefix. They should show that nothing from "secret.txt" comes back and that the FIFO case returns instead of hanging. The huge-chunk case should be run under the memory limit.